The number-list files and the memory list behave badly at the edges. A memory list whose file name happens to look like a script-settings file gets a header it should never have. Lines ending in a lone CR are not split. A FIFO, a device such as /dev/zero or an enormous file is read without limit, and a read can hang on the FIFO. Opening the memory list on an existing read-only file fails, or leaves the buttons enabled for changes that can never be saved. Each of these cases should either read correctly or be refused at once with a clear message.

Today the reader and writer decide on the header from the file name alone: `ParseNumberList` and `FormatNumberList` both call `IsScriptSettingsName(file)`. A separate `ValueForm` only chooses whether `ParseRecord` trims the value. The memory list passes `ValueForm::kVerbatim`, but that says nothing about framing. So a memory list stored under a name ending like a settings file is checked for a header on read and gets one on write. The two questions belong to the same thing, which is the kind of list. I am replacing `ValueForm` with a `ListKind` that has `kNumberFile` and `kMemoryList`. A small `IsFramed(file, kind)` frames only a number file with a settings name, and `ParseRecord` trims only for `kNumberFile`. Threading the kind through `ReadNumberList`, `FormatNumberList` and `WriteNumberList` keeps read and write in agreement. The header probably needs a default of `kNumberFile` so plain callers and tests stay short, but I still need to check that.

The local `SplitLines` here handles LF and strips a trailing CR, but a lone CR never ends a line, so an old Mac file reads as one line. The registry parser has its own copy of the same loop. I am moving line splitting into the shared whole-file helpers, probably beside `ReadWholeFile`, and teaching it that CR LF, LF and a lone CR each end a line. Then I am deleting the copy here and switching `RegistryStore::Parse` to it. One thing needs care: "a\r\rb" must give "a", an empty line and "b". The empty line is then skipped by the existing emptiness check. Bytes are never decoded, so a CP1251 name or bytes like 0xFF 0xFE survive a write and a read unchanged.

For reading, `ReadNumberList` now calls `ReadWholeFile(file, kMaxListFileSize)`. The limit and the check for a regular file live in the whole-file code. A FIFO has to fail immediately and not block on open, and /dev/zero must not be slurped. I would rather refuse these at the file layer than have every caller stat the path first.

`CreateIfMissing` opens with `O_WRONLY | O_CREAT`, so an existing read-only file makes it fail even though nothing needs creating. Adding `O_EXCL` and treating `EEXIST` as success leaves any existing file alone, and real errors are still reported through `WriteFailure`. The question of writability then moves to the form. `frmMemList::Form_Load` reads with `ListKind::kMemoryList`, shows the entries, and refuses changes with a message if the file cannot be written. This mirrors how it already disables `changing_buttons_` on a read error. Any other callers of the old signatures need updating to the new kind, and that still needs a look.

One edge is the empty file. `ReadNumberList` still returns an empty list before parsing, so neither kind demands a header from it. A memory list must never produce a "missing header" failure, whatever its name.

Tests should pin down several things. `ParseRecord` cases should switch to `ListKind`, with a memory list keeping " -3 " verbatim. The three line-ending forms should parse to the same records. CP1251 bytes should round-trip. A memory list with a settings-style name should get no header either way. Reading a FIFO should return an error naming the file without waiting, and /dev/zero and a sparse file one byte over `kMaxListFileSize` should also return errors. Finally, `CreateIfMissing` on an existing read-only file should return an empty string and leave the file untouched.